When a communication link fails to open or drops, a host that logs device trouble can only report that the link is down. It cannot say why: the provider's error, the system's reason, or the port's path. Each link should keep an account of its last failure that a host can read. The account should clear once the link opens again.

Today TCommunicationInterface tracks only state. The providers swallow why an open failed. The serial port catches everything and just returns IsOpen(). The TCP client zeroes the socket error code. The FTDI path hands the status to HandleFtError. I want the base class to hold a LastFailure string that any provider can set, and to expose it through a separate queryable interface. Putting it in a separate interface instead of on ICommunicationInterface means a host asks with QueryAs and copes with links that lack it, and existing implementers don't need touching. The string is written from socket or port callbacks and read by the host's thread, so I guard it with the existing HandlerLock.

FireOpened has to clear the failure. Otherwise a stale reason outlives a successful reconnect. Each provider then records its own words where it catches the failure. A test should show that a failed open leaves a non-empty text, and that a later successful open empties it.